When a frame takes very long, for example after a stall or a debugger break, the Director passes that whole gap on as the frame's delta time, and everything driven by it jumps ahead. Large deltas should be capped so one slow frame cannot throw the simulation forward.

The test `FramesAreCountedOnlyWhileAnimatingAndAZeroDeltaIsAskedForOnce` drives `mainLoop` with 0.5f and expects `getDeltaTime()` to give back exactly 0.5f. It checks three things: after `setNextDeltaTimeZero(true)` the first delta is zero and the next is the real one; a stopped Director draws no frames; and the first frame after `startAnimation` reports zero. Once the Director caps large deltas, a 0.5f step would probably be cut down. The "the real delta comes through" check would then fail for a reason that has nothing to do with what the test is about.

I won't make the test expect the capped value. This test is about frame counting and the one-time zero delta, so it should not depend on the cap. The cap gets its own test. I am switching three `mainLoop` calls in it to 0.125f. That is probably safely under any sensible cap, and it is an exact binary fraction, so `EXPECT_EQ` on floats still holds. The zero-delta expectations and the frame counts stay the same. The cap's own test should check a value above the limit, one below it, and that the zero-delta request still wins.